Report timestamps only resolve to the second. When several reports come out in the same second, nobody can tell their order, or how far apart they were. There is also no way to match a report to the thread that wrote it in ps -L or top -H. The wanted outcome has three parts. The ISO 8601 form of the report time should carry microseconds, as in "2026-12-10T09:14:05.012345+01:00". The moment behind every form of a report should come from one clock reading. And the kernel's id of the calling thread should be available to a report, giving 0 where the system has no such id.

Today ErrDate calls time(nullptr) and localtime_r and writes the short "08-Dec-126 21:38:05" stamp. It returns the broken-down struct tm so the other forms can reuse it. AppendIsoDate formats that struct tm with the offset built from tm_gmtoff. Because only a struct tm travels between them, the sub-second part is lost before any formatter sees it. Adding precision inside AppendIsoDate alone cannot fix that.

I want one value that carries the struct tm together with the microseconds. LocalTimeNow will read clock_gettime(CLOCK_REALTIME) once, run localtime_r on tv_sec, and keep tv_nsec / 1000. ErrDate will build its stamp from that value and return the whole value, so the short stamp and the ISO form describe exactly the same moment. The fields the ISO format uses stay the same. I will factor them into a private helper that takes a fraction string placed between the seconds and the offset. AppendIsoDate passes an empty fraction, so its output is unchanged. AppendIsoTime passes ".%06ld", which zero-pads values such as 12345 to ".012345". A second helper with its own format string would drift from the first, so I will not write one.

For the thread id I will call syscall(SYS_gettid) under __linux__ and return 0 elsewhere, as the header promises. That needs sys/syscall.h and unistd.h. time.h comes in for clock_gettime.

Callers that held the struct tm returned by ErrDate still need a look. Their type changes and they have to read the local member. The test helper LocalStamp builds the expected stamp from time(), which may lag CLOCK_REALTIME by a tick, so it should move to clock_gettime too. Otherwise the tests can fail near a second boundary. A test should pin down three things: exactly six zero-padded fraction digits placed before the offset, AppendIsoDate output unchanged, and a nonzero thread id on Linux.